Every message the replay tool prints is written inline as an English/Russian pair, often assembled by gluing sentence fragments around the values, such as "QSO with " + call + time + " lies outside…". A translation cannot move the values in such a sentence, and a few messages already sidestep the problem with their own Russian-or-English branches. The wanted outcome is that replay's console and error messages come from the project's shared message catalogue in the operator's language. Each message should be a whole sentence with its values placed where the translation puts them, and its meaning should stay the same.

Right now the file has a local `say(english, russian)` that hands both strings to `inLanguage` with the global `gLanguage`. Almost every message is built by streaming several of these halves around values. Examples are the own-station line in `printPlan`, the outside-contest warning in `printOutsideContest`, `warnOfOtherRules`, and the timing block. Two messages, the log-span hint and the "Contest rules: … taken, … refused" line, give up on fragments and test `gLanguage == Language::Russian` directly. So the word order of every sentence is fixed by the C++, and the Russian text is split across fragments that cannot be read or reviewed as sentences.

The report and summary code are moving to catalogue lookups by message id, with values passed in a list. I want replay to work the same way. I keep a file-local `say` so call sites stay short, but it now takes a `MessageId` plus an optional vector of values and forwards to the global `::say(id, gLanguage, values)`. The forward needs the `::` qualifier because the local name shadows the global one. The include changes from `messages/language.h` to `messages/message_catalogue.h`. Each fragmented message becomes one id whose placeholders take the path, callsign, counts or reason. The two hand-written Russian branches become ordinary ids as well.

Several messages need care. "cannot write PATH: REASON" appears in `writeOutput`, `markSettingsAsReplays`, the err.txt check and the Cabrillo export failure. It becomes one `ReplayCannotWrite` message with two values. For err.txt the reason is itself a catalogue message, so I pass a nested `say(ReplayErrorLogNotWritten)` as the second value. `printClaimedScore` now prints the "CLAIMED-SCORE in the log" prefix before branching, but each outcome should be a complete sentence. It gets two messages: one takes only the claimed score, the other takes claimed, computed and the difference. `exportFailure` picks between the Wine and plain ids on `underWine()` before translating, rather than translating twice. Some messages are framed by line breaks, such as the leading "\n" before the Cabrillo file, the trailing one after "What the contest rules found (err.txt):", and the blank line before timing. I move those breaks out into the stream so catalogue entries stay plain sentences.

The timing output needs its own formatting. It used to put `std::fixed << std::setprecision(1)` on `std::cout` and stream the doubles directly. With the values passed as strings, I format each one first. A small `oneDecimal` helper built on `std::ostringstream` does that, hence the `<sstream>` include. This also stops leaving fixed-point state on `std::cout`. Counts such as `plan.outsideContest.size() - kListedQsos`, the stored totals and the score difference all go through `std::to_string`.

One message stays partly outside the catalogue. The outside-contest line keeps its `file:line:` prefix streamed ahead of the message, because that is a location marker rather than prose. `exportFailure` still compares the host's dialog text against "File not produced: " and "File produced: ". Those strings are the host's own wording, not ours, so they stay literal. The catalogue must gain every new id with English and Russian text whose placeholders match how many values each call site passes. I still need to check how the catalogue marks placeholders and whether it reports a missing or extra value.

Tests should pin down three things. Every replay id has text in both languages, and the placeholders in each text match the number of values passed. The formatted strings for representative cases read as whole sentences in each language: the claimed-score match and mismatch, the timing with one decimal, and "cannot write" with a nested reason. A replay run under each language setting should print the same facts as before, with the values in the places the translation puts them.